The analog clock widget takes its time as a local wall-clock date and time, so it cannot tell apart the two passes through the repeated hour on the night the clocks go back. Other parts of the app are moving to count time as absolute instants. The clock should take an instant and show the local time of that instant in the current zone. That way it stays correct across daylight-saving changes and agrees with the rest of the board.

Right now `AnalogClock::setTimeSource` takes a callable that returns a `QDateTime`, and callers build it from a local date and time. The test fixture's `setTime` does `QDateTime(QDate(2026, 3, 1), time)`, and the colour-scheme rendering program does `QDateTime(QDate(2026, 1, 1), QTime(10, 8, 37))`. A local `QDateTime` is ambiguous in the repeated hour, and the board and datetime code are switching to milliseconds since the epoch with zone offsets worked out per instant. So the clock's source should return epoch milliseconds instead. The clock then turns that instant into local time itself, probably through the same per-instant offset logic. I could keep `QDateTime` and insist that callers pass UTC values, but nothing would enforce that. Returning a plain instant matches the rest of the code.

Every caller has to change along with it. The fixture's `setTime` and the rendering program must call `.toMSecsSinceEpoch()`, and the test file needs `<QDateTime>` and the test utility header for the scoped time zone. The new test pins the zone to America/New_York. It checks that 05:30:07.900 UTC and 06:30:07 UTC on 7 November 2027 both show 1:30:07, which covers both passes of the repeated hour. It also checks that UTC midnight on 1 January 2027 shows 19:00:00, which checks the date going back a day. The first case also pins that the fraction of a second does not push the shown second up. `shownTime` probably truncates to whole seconds, and that still needs a look.